Opening more data files at once than the SQLite connection can attach fails. Each open file holds one attached schema for its whole lifetime, so past the connection's attach limit the next open is refused, even when most open files sit idle. Applications with many files open at once hit this. The connection should be free to let go of an idle open file to make room for another, and the file should come back transparently the next time it is used. Reads, writes, views, read holds, streaming runs and multi-file transactions must keep working. A file in the middle of a streaming run must never be let go.

Today `driver::attach` hands back only an alias string, and `DataFile` keeps that alias in `alias_` from `open` to `close`. An empty alias means failure. Nothing between those two points checks the attachment again, and `checkOpen` just returns true once the mode checks pass. This is only correct because the driver never detaches a file that is still open. So every open file uses up one attach slot, and the number of files open at once is capped by `SQLITE_LIMIT_ATTACHED`.

The driver side now keeps an `Attachment` record per path in a `std::map`, so the record's address stays stable. It tracks whether the file is really attached, a use clock and a keep count, and it can make room by detaching an idle open file, least recently used first. From this file's side, that means `alias_` alone is no longer enough. I hold a `driver::Attachment *attachment_`, take `alias_` from it, and before any work on the file I ask the driver to make sure it is attached again. `checkOpen` is the obvious place for this, since the file's own operations already pass through it, so it returns `driver::use(attachment_, label_)`. SQL that names `schemaName()` but does not go through `checkOpen` needs a public entry point that sets `FileNotOpen` when there is no attachment and otherwise calls `driver::use`. Examples are `holdReads`, `stream`, a cursor step after a filter touched other files, and the locking of files before `BEGIN`.

I could instead refuse to let go of any open file and only reuse slots of closed ones. That would not lift the cap, because open files are exactly what fills the slots. Reattaching on demand is the only way to let the number of open files grow beyond the limit.

Streaming is a special case. `stream` switches the schema to `locking_mode=EXCLUSIVE`, `journal_mode=PERSIST` and `synchronous=OFF`, and the run depends on the disk lock being held until `flush`. Detaching in the middle of the run would drop those settings and the lock. So once the pragmas succeed I call `driver::keep(attachment_, true)`, and when `flush` succeeds I call `driver::keep(attachment_, false)`. `close` calls `flush`, but that flush can fail. If `streaming_` is still set afterwards, `close` must clear it and release the keep itself, or the attachment stays pinned.

Failure paths must not leave a dangling pointer. When `verifyLayout` fails in `open`, I detach, then clear both `attachment_` and `alias_`. `withExclusiveAttach` clears `attachment_` on every path, not only on success, and `close` nulls it next to `alias_`. Across these paths the record lives in the driver's map, so after `detach` the pointer must not be touched again.

A test should open more files than the connection attaches, so that one file with an open ordered view is the least recently used and gets dropped. The view must still read the right rows in order. The other open files must still answer `records()`. Querying `pragma_database_list` should show that the song file's alias has really gone. Reading again should reattach it, probably under the same name, and return the same rows. Reopening the view and reading it backwards checks that it still reads after the detach finalized the cached statements.